Importing Android messages links each batch of new records into its conversations. Every time, the linker first walks each touched conversation's whole chain through the record table. When several linking steps run back to back over the same conversations, every step walks the same long chains again. That makes large imports slow. A step should be able to reuse what the step just before it established, and the linked result must stay the same.

At present quickLinking() calls readChain() for every conversation a batch touches. It starts from the conversation's last key and follows each record's keys through the record dictionary, checking every link, before any new record is filed. It then rewrites the pre and next keys and sets the conversation's first and last keys. When one linking step follows another and nothing touched the chains or the record table in between, the chains the first step ends with are exactly what the next step would read. I want the linker to be able to hand its chains out at finish() and to take in the chains of the step just before. For that, Link moves into the public part of the class, and a hash keyed by conversation pointer holds the chains.

A handed-over chain is used only when it is non-empty and its front and back records still carry the conversation's first and last keys. Otherwise I fall back to readChain(). The caller has to vouch that nothing changed in between, because that check only looks at the ends. Key comparisons also cost time, since the keys mostly share data. A comparison that first checks size and data pointer avoids reading the characters. The tests should confirm that linking with reused chains gives the same keys as a full walk, and that stale ends make the linker fall back to walking the chain.